The test-support sources have drifted from the project's formatting style. Short guard statements such as an early return or a single assignment after an `if` are split over two lines. Function signatures put one parameter per line even when they would fit in the column limit. This happens across the browser/CDP helpers, the session helpers, the X server helpers and their headers. It makes the files longer and harder to scan, and it produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour.

Right now every single-statement `if` in this file is written as a bare condition with its body on the next line. That covers the `pipe` failure in `start_browser`, the `session.empty()` check in `cdp`, the `left <= 0` and `poll` checks in its read loop, the `error` guard in `start_gateway`, and many more. The signatures of `cdp`, `page_screenshot` and `start_gateway` list each parameter on its own line. The neighbouring helpers do the same in functions like `wait_for_event`, `run_on` and `start_xvfb`. Nothing here is broken. The layout simply isn't what the formatter configuration now wants: short `if` bodies kept on the same line, and parameters bin-packed up to the column limit.

The cause is probably a formatter setting that was changed or first applied, so these files were never re-run through it. The fix I want is to run the formatter over them rather than edit by hand. That keeps the result reproducible and stops the next run from churning the same lines again. I am not touching logic at all. There is no renaming, no brace insertion and no restructuring of the loops. An alternative would be to wrap every guard in braces, but that is a style decision the configuration does not make. It would also inflate the change, so I am leaving the guards brace-free, as they are today.

The main thing to watch is that joining lines cannot change meaning. Every joined `if` currently controls exactly one statement, and there is no dangling `else` anywhere to be rebound. The `continue` in the `poll` branch and the one after the `rfind(want, 0)` prefix check stay inside the same `while` loops. The `key` function builds its `params` string and appends `"text"` only for `keyDown`; that condition stays the same and just moves onto one line. In the headers, the default arguments on `cdp` (`"{}"`, `""`, `20000`) must survive the rewrap unchanged, because callers rely on them. `sync_locks_payload` collapses into a one-line body, which is again purely cosmetic.

The header declarations have to change together with the definitions. Otherwise declaration and definition read differently and the next formatter run flags them. So the test header's declarations of `cdp`, `page_screenshot` and `start_gateway` get the same bin-packed layout. The same pass goes over the session and X server helper sources, which carry the same patterns. Any other source under the formatter's reach probably needs the same treatment, and I should check whether a format check runs in CI that would catch stragglers.

For verification, the real test is that the build is unchanged and the formatter is idempotent on these files. A second run should produce nothing. A no-op dry-run check in CI would pin that down better than any new unit test. The existing browser, session and Xvfb tests should pass untouched, since no behaviour moves. I would compare object code or at least rerun those suites. Whitespace-insensitive review of the change should show no differences at all.

One small point I am leaving alone is how `cdp` computes `left`: it derives the start time from `deadline` minus `timeout_ms`. That is existing logic, and reformatting is not the place to revisit it, so it stays exactly as it is.